An upload run by the upload thread is one press, and its outages and failures are told as one word. Work that belongs with the upload but runs on its own thread, such as offering the listing's first picture, is told on its own today. It should join the upload's one word, and that word should wait for it to finish.

Today the UploadThread constructor takes only the listing, description, model, template part and donor. run_upload opens a platform::press_scope and runs the upload inside it, so whatever the upload meets is told once, through the press. Side work like the picture offer has no way in. If it ran on a plain background thread it would fall outside the press. Its outage would then be told separately, or as a second word. I will add an optional std::function<void()> parameter, defaulted to empty, to both the constructor and run_upload, so existing callers are unchanged. The thread stores the function and passes it on in Entry. run_upload wraps it with platform::beside_press inside the press and hands it to run_in_background. That way the press's word waits for the piece, and what the piece meets joins that word.

The edge cases are an empty function, which must start no thread, and a piece that outlasts the upload or fails after the word was already told. Those are the press side's concern. A test should pin down that run_upload with a failing piece gives one word that includes it, and that the word is not told until the piece ends.